Tests that run our programs as child processes can make a file step fail with an error number through TENVARO_FAIL_FILE_STEP=STEP:N[:ERRNO]. They cannot make the process stop dead at a chosen step, the way a power cut or hard kill would. That leaves no way to check what a half-finished write or installation leaves on disk. The wanted outcome is that writing "kill" in place of the error number ends the program with SIGKILL at the nth open, write, sync or rename.

Right now ArmFromEnvironment reads STEP:N[:ERRNO] with strtol. It takes EIO when no error number follows and arms the seam only when both N and the error are positive. AfxFileStepFails counts each call and, at failAt, sets errno to the stored error and returns true. A failure returned that way still lets the caller clean up: it can remove temporaries and report the error. That is exactly what a crash skips, so a test of recovery after an interruption needs the process itself to die at that point. I'll treat ":kill" as a special error value. A negative sentinel such as -9 can't collide with a real errno, and the existing err > 0 check already rejects negative numbers given in the environment. Then, when AfxFailFileStep stores that sentinel, AfxFileStepFails sends SIGKILL to getpid() instead of setting errno. SIGKILL can't be caught, so no cleanup code runs.

The suffix after N has to be exactly ":kill". Anything else falls through to the numeric parse as before, and N must still be positive. The header comment in the other file and the comment here both need to name the new form. A test should start a child program with, say, rename:1:kill, expect the child to end by SIGKILL, and check what stays on disk. A second check should make sure plain STEP:N and STEP:N:ERRNO still fail with EIO or the given number.